The script editor refuses a paste, drop or typed key that would give the script more than 100000 lines or a line longer than 10000 characters. It has no limit on size, though. A script can stay within both of those and still be larger than a file may hold, which is 64 MB of UTF-8 less room for a byte order mark. For example, 99000 lines of 226 three-byte characters is within both limits. The editor should refuse such an edit with "it is larger than 64 MB", just as it does for the other bounds. Otherwise a script can be written that cannot be saved or read back.

ScriptEdit keeps a BlockTally as user data on every block. Each tally feeds a shared Totals that today holds only a line count. Tally() refreshes the tallies of the blocks an edit touched. Breach() then judges the result, using the total lines and mLongestTouched. RefusalOfReplacing() judges a replacement before it happens: it subtracts the replaced blocks' lines from the totals and adds the counted region. KeyNearBounds() is a cheap pre-check for keystrokes. None of these knows how many bytes the text would take as a file, so a size bound cannot be enforced. LineCount needs a bytes member, and CountLines, Joined and BeyondBounds have to fill and judge it. They are moving out of the script file code into their own bounds header, so this file should include that header instead. Since everything here is already inside namespace motion, the motion:: qualifiers can go.

I will track bytes exactly as lines are tracked rather than re-encoding the whole document on each edit. Re-encoding would cost time proportional to the script on every keystroke. Each BlockTally stores the block's bytes plus one for the break after it, and Set() and the destructor adjust the totals incrementally. Counting a break after every block, the last one included, keeps each block self-contained. The file size is then the total minus one. Breach() reports bytes as that total minus one, but only when the total has grown past the bytes it had before. Otherwise it reports zero, mirroring the lines rule so that a script already beyond a bound can still be cut down. Guarded() therefore has to snapshot the whole Totals rather than just the line count, and Breach() takes the snapshot.

In RefusalOfReplacing() the arithmetic needs care. The replaced blocks each carry their trailing break. The region from CountLines carries only the breaks between its own blocks. So totals minus replaced plus region comes out one short of the new totals, which is exactly the file's byte count. I'll state that in a comment. I'll also gather the replaced lines and bytes into a Totals from the blocks' tallies. Blocks without a tally now add nothing where they once were counted afresh. I expect every block to carry a tally by then, but that still needs a look.

For KeyNearBounds(), a key inserts characters of at most four UTF-8 bytes each. A break takes only one byte. So the total minus one, plus four times what is inserted, is an upper bound. If that bound passes the byte limit, the key goes through the guarded path. The estimate is deliberately pessimistic, because this is only a gate onto the exact check.

Edge cases belong in the counting. A carriage return followed by a line feed is one break and must count as one byte, since the editor turns it into a line feed. A line separator or no-break space counts as its own UTF-8 bytes. A lone surrogate goes out as a replacement character, three bytes. A surrogate pair is four bytes, not six. The byte limit leaves three bytes of room for a byte order mark.

Tests should pin the bytes member of CountLines across all of these cases: empty text, CRLF, separators, multibyte characters and unpaired surrogates. They should also check that CountLines agrees with the encoded size of what the editor shows. BeyondBounds needs cases at and just past the byte limit, and it must give the "larger than 64 MB" message. In the window, a paste and a drop of text that is within the line bounds but too large must both be refused with that message.